The small-scene draw benchmark carries its own copy of the full raster-drawing timing loop. That loop covers raster setup, a white fill and an optional buffer reset outside the timed region, the DrawLines call with error reporting, and the strokes counter. Other benchmarks probably need the same loop. The benchmark should keep its measurements and labels but stop duplicating this boilerplate, so that timing stays consistent across benchmarks.

Right now BM_DrawSmallScenes does everything inline. It builds settings with MakeDrawSettings(2) and a two-thread pool, then sizes a Raster<ColorFloat> to the scene view. Each iteration it pauses timing to fill the raster white and, when fresh, to reset the shared work buffer. It then calls DrawLines and skips with the error if the draw fails. Finally it sets the "strokes" counter. None of this is specific to small scenes. Other raster benchmarks in this file probably repeat it, and copies like that tend to drift apart, for example by pausing timing differently.

I plan to move the loop into a helper, TimeRasterDraw(state, frame, settings, threads, fresh), and leave the label logic in the benchmark. That label is the only part that is really per-benchmark. Passing the settings and the thread count as arguments keeps the helper usable by benchmarks that need other configurations. The helper has to keep several things the way they are now: fill and buffer reset stay outside timing, a failed draw still ends in SkipWithError followed by break, and the strokes counter is still set. I should check whether other benchmarks could use the helper as well.